Settings and high scores are written to disk only when the program exits, and a game in progress is not kept at all. A crash or forced close therefore loses changed settings and the current game. Changes should reach the disk while the game runs, without stalling frames, and an unfinished game should come back on the next start.

Today LeaveProgram calls SaveConfig, which writes the config atomically on the UI thread. That is the only time it is written. LoadConfig's comment even says that on first run the file "is written at exit". Nothing persists the game in progress. I want periodic keeping, but writing the file from the frame loop would block rendering. So the form gets a BackgroundWriter owned through a unique_ptr, forward-declared in the header, and a KeepingState member next to the other state groups. That member remembers what was last handed to the writer, such as ConfigKept, so KeepConfig never rewrites unchanged bytes. RunOnce calls KeepWhatChanged after the tick.

The writer is created before LoadConfig runs, and LoadConfig fills ConfigKept from a good file. SaveConfig clears ConfigKept, writes, and then flushes, so leaving the program still blocks until the file is on disk. FormCreate brings the previous game back. Tests that compare folder contents must call writer->Flush() first, or any writes still queued on the writer make them flaky. The damaged-slot test should pin down that the folder matches after a flush.